The mesh file reader accepts a node block that points at an entity (a dimension and tag pair) that the file's entities section never declares, so a broken file passes as valid. Such a file should be rejected with a clear message naming the offending node block, the same way damaged blocks already are. The line holding the count of physical names should also be held to a tighter length, since the current allowance is looser than a real count needs.

Today ReadNodes reads each block header (dim, tag, isParametric) and only checks that dim lies in 0..3 and isParametric is 0 or 1. It never looks at whether the block's entity exists. ReadEntities already fills a ModelMesh, and ReadElements already receives that mesh, so the information for the check is at hand; ReadNodes simply isn't given it. I'll pass the mesh into ReadNodes as a const reference and, right after the damage check, throw a Difference saying that node block b+1 "names no entity of the mesh" when mesh.Has(dim, tag) is false. Doing it there keeps the message numbering consistent with the existing "is damaged" error and rejects before any node data of the block is read. The one call site in ReadFile needs the extra argument.

An edge case is section order: the check relies on $Entities having been read before $Nodes. If a file puts $Nodes first, or has no $Entities section, every node block will now be rejected. The format probably requires that order, but I should confirm how ReadFile and ModelMesh behave for such files. I also need to check that Has treats dim and tag the way ReadEntities stores them.

Separately, ReadPhysicalNames asks file.Line for the count with a first argument of 20; I'll lower it to 9, which is probably a length limit on that line. Tests should cover a node block whose tag is missing from the entities, a valid file still loading, and a physical-names count line just past the new limit.